When a print to a PDF file fails partway, for example at a page break or while finishing the document, the half-written PDF stays on disk and can be mistaken for the full report. A failed PDF print should leave no file behind.

Today QtPrinterDevice marks a failure through Fail(). If printer_.newPage() fails or the printer is in the Error state, NewPage() ends the painter and returns. EndDocument() fails when painter_.end() returns false or the state is Error. In both cases the output file the QPrinter was writing stays on disk. Also, the PDF writer probably reports no failed write of its last page and trailer, so a truncated file can pass EndDocument without any error.

I will record the output path in the constructor, but only when the format is PdfFormat and a file name is set. Printing to a real printer has no file to remove. I will keep the path already encoded with QFile::encodeName so that it can be passed to ::unlink. A new Abandon() ends the painter if it is still active and removes the file. It replaces the bare painter_.end() in NewPage and also runs after a failed EndDocument. For the truncation case, OutputFileComplete() opens the file and checks its last 16 bytes for "%%EOF". A file smaller than 16 bytes counts as incomplete, and a print with no output file counts as complete. The header comment needs to describe the removal. Tests should check three things: a failed newPage removes the PDF, a file missing its trailer makes EndDocument fail and removes the file, and a non-PDF print never calls unlink.